Dialogs built from a template always get a plain Qt tree widget for a tree control. A dialog cannot supply its own tree widget of its own class in its place. If it swaps one in later, that widget misses what every template control normally gets: its id-based name, the class and style properties the skin and lookups rely on, the disabled state, and the tree's line and button styles. Dialogs need to be able to make their own control for a template entry and have it tagged exactly like the built-in ones.

Today CDialog::CreateControls calls CreateControl(control, this) for every template entry. CreateControl picks a widget by class name. For the tree class it builds a bare QTreeWidget through CreateTree, hiding the header, using one column, and setting root decoration from TVS_LINESATROOT or TVS_HASBUTTONS. All the tagging is inlined at the end of CreateControl, so nothing outside it can give another widget the same object name, the ctrlId, winClass and winStyle properties, and the enabled state.

Two changes are needed. First, CDialog gets a virtual CreateDlgItem that by default forwards to CreateControl, and CreateControls calls it. A dialog with its own tree class can then override one entry and fall back for the rest. Second, the tagging moves into a public TagControl that takes the widget and the template, so an override can call it too. I considered having dialogs patch the widget after creation, but that would repeat the property list in every dialog and drift from it over time.

The tree's style handling also moves into TagControl: if the widget casts to CTreeCtrl, it calls ApplyStyle(control.style). A subclass of CTreeCtrl made by a dialog then gets the same styles as a plain one, while CreateControl itself just constructs a CTreeCtrl. This only holds if CTreeCtrl has Q_OBJECT, so qobject_cast works, and if ApplyStyle covers what CreateTree did; both are worth checking. The control-kind test should now expect "ui::CTreeCtrl" as the tree's class name, and the existing style test should still confirm that styles reach the widgets.